When a command's standard output is the project file itself, its document is rightly withheld so the project isn't overwritten. But the command should never look successful in that case, whatever its own outcome. It should end with status 2. Standard error should say why, after the command's own lines, unless the command already failed with a refusal that explains it. Nothing may be written to standard error when it is the project too. Standard output must stay empty. Scripts rely on the status to know the document never arrived, and the project must stay intact.

`write_command_output` already covers an output file that is written whole or not at all, and a document that throws while written. The existing test for the latter shows that such a failure ends with status 2 and a "cannot write standard output" line. The case where standard output is the project file is different. The document is deliberately withheld, and the caller's own status, 0 or 1, probably still comes through. A script then sees success, or an ordinary analysis failure, while receiving no document at all. I want `write_command_output` to treat the withheld document as an output failure, the same as the write failure, and return 2.

Standard error also needs a rule. The reason line should be "error: cannot write standard output: it is the project file", printed after the command's own messages so their order is kept. The exception is a command that already failed with 2 because its project was refused as standard output. Its message ("cannot read p.json: it is the program's standard output") already says this, so a second line is only noise. When standard error is the project as well, nothing may be written there: not the reason, and not the command's own messages either. Writing would damage the very file we are protecting. That is why the function has to know about both streams, through a `StreamsOnProject` with `output` and `error` flags, rather than a single boolean.

Related pieces need a look too. The program-level tests cover a standard error that is the project, opened with 2<> or 2>>. The memory-limit path must also stay silent on such a standard error. The project load should report which files it looked at, so the caller can tell that a stream is the project.

The test should be table-driven and run through one redirected standard output. The cases are success, analysis failed with a message, project refused with 2, and success and failure with standard error as the project. Each case should expect status 2 and the exact text on standard error, with `standard_error_of` capturing that text. The test should then check that the standard output file stays empty.